The Session class has become one long flat list of members. The selected hex file, the chip values the window shows, the working values of a chip operation and the status text all sit side by side, separated only by comment banners. Nothing in the type says which state belongs together. Someone reading ChipService or the window code cannot tell what a field is for or what sets it. I want these fields grouped by purpose, so the code that uses them says which part of the session it touches. Behaviour must not change.

Today Session holds everything as direct members: verifyOnly, blank, configWord, fileSelected, statusText and the rest. In this file, ChipService::write clears s_.verifyOnly before the code pass and again before the data pass, and verify sets it to 1. checkBlank sets s_.blank to true and, on twelve-bit chips, stores whether blankCheck12Bit returned 0. readDataMemory clears blank on any byte that is not 0xFF. From such a use you cannot tell that verifyOnly and blank are per-operation working values and not user settings.

I'll split the flat fields into small aggregate structs that Session holds as members: the selected file, the chip values, the pass state and the status shown. The fields stay plain data with the same defaults, so no accessor methods are needed. Every use becomes a member path such as s_.pass.verifyOnly or s().chip.configWord. I'm not moving the state into ChipService, because the window and the runner read these values too. The runner hands the window a pointer to verifyOnly through setVerifyFlag, and that pointer has to follow the field to its new place.

Only names change. The values and the order of writes stay the same, so checkBlank still sets blank to true first, since the device ID read by the link check is not content. Every other user must be updated as well: MainWindow's write, verify and save, the Runner's config and blank paths, and probably the message and hex-file code, which I still need to check. The compiler will catch any use I miss. For tests, the existing write, verify and blank-check behaviour should pass unchanged. A blank chip should still report blank and a programmed one not blank, and verify should still compare only.